The declaration of CalendarLabelValues in this header is wrapped by hand, so its continuation line does not line up with the opening parenthesis. Like several other spots in the project, it no longer matches what the project's formatter produces. I want these files to match the formatter's output exactly, without changing behaviour, so formatting checks stay quiet and later diffs carry no whitespace noise.

Today the second line of the CalendarLabelValues declaration is indented by a fixed amount and does not sit under the first parameter. It also breaks after the second parameter rather than after the first. The formatter probably wants parameters aligned to the open bracket and packed up to the column limit. So the fix is to put the first parameter, calendar, on the first line and align dates and increment under it. I am not renaming anything, reordering parameters or touching the TWINSCOPE_EXPORT marker, so the exported signature stays the same. The comment above it stays as it is.

The same formatter pass re-wraps a few calls in the tScale code, such as the delegating constructor, the SetConvertedFrom call and the ConvertedRange call in FollowMaster, so they belong in the same sweep. No test of behaviour applies here. What should pin this down is the project's format check: running the formatter again over these files ought to leave them unchanged, and the build should give the same result as before.